In the Data Transfer dialog, the header of the selection column in the file grid reads "Sel", a clipped abbreviation. That column is meant to be a narrow marker column. It should show a compact "*" header and keep its narrow width so the grid stays readable.

Today fillTransferTexts loads the transfer dialog's caption table, and the msfgSelect entry maps to "Sel". Every other grid column carries a real word, such as Section, Scale, File and Status. The select column, though, is only a tick or marker column. A three-letter abbreviation looks awkward there and pushes the column wider than its contents need. A single "*" reads naturally as a selection marker and fits a very narrow column.

Changing the caption alone is not enough, because QHeaderView enforces a minimum section size. A column given a tiny width would still be widened to that minimum. So alongside the text change, setupFlexGrid sets the horizontal header's minimum section size to 1, which lets narrow columns keep their given width. This affects every grid built through setupFlexGrid, so other grids with small configured widths probably render narrower now and are worth a look. A test should check that msfgSelect resolves to "*" and that a narrow column in a setupFlexGrid grid keeps its configured width.